When a new case file is being typed and the user picks another group in the group box, the list switches to that group. The index, however, stays with the old group's number, and the save puts the file into the old group, so the box shows one group while the file lands in another. Editing an existing file has the same mismatch. A new file should go into the group the user chooses, by any route: a pick, the arrows, going back, or "Visos", which means the first group. It should take that group's next free number and leave no gap in the group it left. An edited file should stay in its own group, and the box should show that group.

Today the b_Grupe.Click handler sets Laukai_laikomi_tf whenever Naujas_tf or Redagavimas_tf is true, then runs b_Grupe_Click. In Grupes_parinkimas, the branch for a file being typed keeps Grupes_numeris_l once the entry is under way, so z_Grupe and t_Indeksas keep the old group's number. The list switches to the new group, but the save writes into the old one. The existing test pins exactly that: with group 3 chosen, it expects "1.7" and "1.8" stored under node "1". For a new file this is wrong. The person chose a group, and the file should go where the box points.

There are two ways out. One is to refuse the group change while typing. The other is to let the change follow through for a new file. For a new file, following the choice is what the user means, so I will move it. The new file should end up exactly where "Nauja" in that group would put it. That means giving back the number held in the old group by decrementing its count in Didziausi_numeriai, growing that vector if the new group number is past its end, setting Grupes_numeris_l, and proposing the next number there. The typed title and lists stay. I will put this in a small helper the click handler calls after b_Grupe_Click, and run it only when Naujas_tf is set.

An edited file is different. Its index and group are its identity, and moving it by accident would be worse than refusing. So while Redagavimas_tf is set, the handler puts the box back on the row being shown, Rodoma_grupe_l, and does nothing else. It sets mBlokuoti_ivykius around that call so putting the row back does not fire a second click. Grupes_parinkimas has to record Rodoma_grupe_l whenever it lists a group for a file being typed. The check on bounds against ListCount guards the case where that row was never set.

The edge cases matter. "Visos" is row 0, and a new file saved from it must go into the first group, so I take the group number from List(1) when ListIndex is 0. With "Be indekso" ticked no number is held, so nothing is given back or proposed and only the caption moves. Choosing the same group, or a row that yields no number, must do nothing. Otherwise a repeated pick would consume numbers. Going there and back must end at the original number, which works only if the give-back is exact. Leaving new mode with "Nauja" must still return the number, as before. The keyboard counts too. A Down arrow fires the same click, and the focus should stay in the combo so the next arrow goes on choosing groups. That probably needs a flag read in b_Grupe_Click, and the group-list tests change with it.

In this test file, the first test now expects "3.3" right after the pick, and then "3.3" and "3.4" stored under node "3". A table-driven test covers each route: a pick before the title, the arrow after the title, 2 then 1, and 3 then "Visos". Each checks the shown index and the single stored row, then leaves new mode. The sequence 2.6, 2.7, 1.7, 1.8 shows that nothing leaks between cases.

A second new test edits 1.3 and tries both a pick and the Down arrow. It checks that ListIndex stays 1, that the list still starts at "1.1.", and that the title and index survive. It then checks that the save updates the row in place. It also checks that after the save the box chooses groups freely again. The existing edit-while-listed test gains the ListIndex check. The held-index test needs a look as well. Since the group now decides which group's files an index can collide with, the register link it clears has to belong to the file that actually collides. That is probably 1.1 rather than 3.1.